Live audio packets are unsigned, yet today any sender, from any address and naming any source, gets its packets played and passed on to the leaf, and every packet counts as having heard its sender and source. Only members should be able to hand over live audio, and only for member sources. Presence should come from members' pings, not audio.

In `on_service`, once a talkie envelope decodes, the code refreshes leaf membership from the packet. If `member_at(from)` finds a relayer that is not the named source, it refreshes the relayer with `std::nullopt` and the source with `Duration::zero()`. If the relayer is the source, it refreshes the source with `std::nullopt`. With no relayer it still refreshes the source. Then it always calls `talkie.handle_relay`. So an unknown address's packets get played and forwarded to `member_targets()`, and a made-up packet naming a member who left keeps that member looking present.

I considered keeping the refreshes behind the new checks, but a member's address can be claimed too, so audio can't count as hearing anyone. I drop the refreshes entirely and return early unless `member_at(from)` is non-null and `leaf->member(body->src)` exists. Tests should cover: an address with no member yields nothing; an unknown source yields nothing; a member's relay still emits Audio and the forward but leaves `last_seen` and `direct_at` untouched; members silent for 30 s are still dropped on `tick` despite audio; a stranger flooding many packets gets zero output.